The text-check test helpers call the substring being searched for `part` in the header comment, in the parameters of `has`, `lacks` and `count`, and in the `EXPECT_HAS`/`EXPECT_LACKS` macros. I'd like these renamed to `piece`, so the wording is consistent and reads clearly next to other uses of "part" in the tests. Behaviour and the public names callers use should stay exactly as they are.

Today `has` checks whether `text.find(part)` is not `npos`. `lacks` negates `has`. `count` counts non-overlapping occurrences by restarting each search at `at + part.size()`. The two macros forward their second argument into `EXPECT_PRED2` with the matching predicate. The only problem is the name. "part" is a fairly common word in test code, and it may be confusing next to other things called parts. So I am renaming the parameter to `piece` everywhere it appears in this header: the comment, the three function signatures and bodies, and the macro parameter lists. I am leaving the function names, the namespace, `noise` and the macro names alone, so no caller needs to change.

Because these are only parameter names, callers are unaffected. The macro parameters are local to each macro, so renaming them cannot clash with anything at call sites. I still need to check elsewhere for documentation or comments that mention the old wording. The `count` loop keeps its exact logic, including stepping past each whole match, so overlapping matches are still not counted. No new test is strictly needed. The existing tests that use `EXPECT_HAS`, `EXPECT_LACKS` and `count` should still compile and pass unchanged.